Export and import each compute their default output path with their own copy of the same UTF-8-aware "swap the extension" code. The two copies could drift apart and give different results for the same input. Both should build default output paths through one shared routine, so a name change or fix applies to both.

Today both `CExportCSV::MakeDefaultOutputPath` and `CImportCSV::MakeDefaultOutputPath` copy `m_inputPath` and then drop its last three characters. For each character they walk back over UTF-8 continuation bytes (`& 0xC0 == 0x80`), so no multibyte character is cut in half. Then they append the new extension: export appends "csv", import appends `KindExtension(m_importKind)`. The loops are identical, comment included. I'm moving that logic into one `CExchangePath::WithExtension(path, ext)` helper that both files include and call, instead of having one class call into the other.

The helper has to keep the current results. A path ending in a three-character extension must become the same string it does today, including non-ASCII stems and non-ASCII characters among the last three. The old loop also stops once the string is empty. When `cut` reaches 0 it erases everything, so very short inputs need care too. Tests should pin these cases:
- ASCII and multibyte names with three-letter extensions
- an input shorter than three characters
- each import kind's extension

Other callers with the same hand-rolled loop probably exist and are worth a search.